The main window has no way to reach the preferences from its command set today. There is no menu entry or key binding that opens settings. Preferences actions should be available like every other feature, so users can open and change settings from the shell without workarounds.

The MainWindow constructor builds one list of command modules. Each module is constructed against the shared context, or comes from a member pointer such as clipboard_, positions_ or previews_. Then every module is parented to the window in the loop that follows. Nothing in that list handles preferences, so no settings actions get registered. I add a preferences::PreferencesCommands built on *context_ and include its header next to the other feature headers. I create it inline with new, the way ReportCommands and WebViewCommands are created, because nothing else in the window seems to need a named pointer to it. If that changes, I can promote it to a member later.

Order in the list matters. The comment says document::KeyCommands must stay last so that the features' own keys go first. I therefore insert the new module before it, right after openIn_. I still need to check that the PreferencesCommands class and its header exist in the preferences module, and that the build files pick up that module. A test should confirm the preferences actions are registered on a constructed MainWindow, are parented to it, and that their shortcuts are resolved before the document key handler's.